Declarations files the program writes do not agree with the stock sqlite3 shell. The shell's integrity check and reindex see the text indexes differently from the program, so a file someone checks or repairs with standard tools can end up in a state the program mishandles. The start-up upgrade also trusts too much. A file whose header says it is current is skipped even when an upgrade's column is missing. A foreign file, or one with a trigger or view added, gets written to. The file should work with any SQLite tool. Unacceptable files should be refused, left untouched, with a message in Spanish and Basque.

Today `abrirDeclaraciones` accepts a file when its application id is ours or zero and it has TDeclaraciones. For id zero it also requires TParticipes and the five columns in `kColumnasSiempre`. After that, `cTraspaso::Traspaso` returns at once if the id matches and `versionEsquema()` is at least 14. Otherwise it runs the upgrades and sets the version to 14 whenever it is not already 14. That last test uses `!=`, so a file carrying a higher version would be pulled back down. I want `<` there. The early return relies on the header alone. A file marked current but missing a column an upgrade adds, perhaps edited by hand or by another tool, is never repaired.

The main cause is collation. Files written while the program's own Spanish order was registered under the name NOCASE have text indexes built in that order. SQLite's built-in NOCASE sorts differently, so the stock shell's checks and rebuilds disagree with what is on disk. I want every tool to see the same indexes. So I'll rebuild them in SQLite's own NOCASE with a single `REINDEX NOCASE` inside a transaction, gated on the file's version being below `comun::kVersionNocaseIntegrado`. No stored value changes. I'm raising `kVersionDisposicion` to 15 and adding a `static_assert` that it is not below that threshold. That way a file marked current has necessarily been reindexed.

The new step `indicesNocase` runs first in the upgrade sequence, before `sucesores` and the column steps. Nothing should read or write an index that is in the wrong order. It uses progress mark 14 like the other steps use theirs. The comment on the list indexes also changes: texts are still shown in the program's Spanish order, but no index holds that order. So only the date index is read in index order, not the name one.

For the header shortcut, I'll keep it cheap but not blind. `estructuraAlDia` does a few schema look-ups. It checks that the successors table and TGENERAL exist and that TGENERAL has the version step's first column. It checks that the removed IVACUOADUx4 column is absent. It checks that the first column of each declarations step and of section 7 is present. If anything fails, the full upgrade runs even on a version-15 file. Checking only the first column of each group is a compromise. It catches a missing step without comparing every column, and the full layout check covers the rest.

The stronger protection is a whole-layout check before anything is written. `comun::comprobarDisposicionDeclaraciones` reads only the schema. It refuses triggers and views, because they would run inside the program's saves, and it refuses columns that no release has. It tolerates whatever an upgrade would add. This replaces `primerasVersiones`, so `kColumnasSiempre` goes away. The refusal message names the fault through `describirRechazo` in both languages. The existing "not a declarations database" message also becomes bilingual. The restore path in cSaveAsRestore needs the same check. There, an older copy needs its old collation put back before `integrity_check`, or a sound old file would look damaged.

Tests should drive the stock sqlite3 shell against an upgraded file and expect its integrity check to pass. A file marked 15 but missing a step's column should be upgraded. A file with a trigger or view, and a foreign file with tables named like ours, should be refused and left byte-for-byte unchanged. A file with a higher version should keep it. Saving declarations and participants afterwards should still work through the data server.